When an alarm sounds, the desktop notification only shows the message. To stop the sound, the user has to bring up the window and click the alarm arrow. The notification should offer a way to silence the alarm directly, and choosing it should work like that click. This must also hold up on desktops that do not support notification actions, or whose notification service never answers: the application must not hang or misbehave there. The tests need to cover all of these desktops.

The fake notification server in this test header is thin. Its Notify slot records the app name, replaced id, icon, summary, body, hints and timeout, but it drops the actions list. It has no GetCapabilities and no CloseNotification. A test cannot make it report a user's click, and it always answers at once. That is enough for checking what text reaches the desktop. It is not enough for the silencing feature, where the notifier will emit SilenceAsked and main connects that to the main form's SilenceAlarm.

I am extending the one fake rather than writing a second one, so every existing test keeps working unchanged. Request gains an actions field, and Closed records the ids passed to CloseNotification. Capabilities is a public list that defaults to body and actions, so a test can remove actions and see how the notifier acts on a desktop without them. InvokeAction sends the ActionInvoked signal with the id and key on the real object path and interface, which is what a desktop does when the user clicks. To send it, Register keeps the connection. QDBusConnection has no default constructor, so the member starts from an empty name until Register replaces it. For the unresponsive desktop, Notify and GetCapabilities take the incoming QDBusMessage and call setDelayedReply(Mute). When Mute is set, no reply is ever sent, so the caller sees only silence or a timeout. The notifier probably has to make these calls without blocking on them.

The tests should check several things. Notify carries a silence action only when the capabilities include actions. Invoking that action on the matching id asks for silence, while another id or another key does not. A mute server leaves the program responsive and raises nothing. Silencing the alarm probably closes the notification, which Closed can confirm. The notifier's handling of ids and keys still needs a look once it is written.